The helpers that read device cells and serial settings (baud rate, bus address) from plug-in devices sit under a "hosting" directory and namespace. That name is easy to confuse with the host that polls lines. Give them a name that says they access plug-in data, and update every caller.

In this scan code, AddressProbe::Poll includes runner/hosting/device_cells.h and runner/hosting/serial_settings.h. It calls hosting::BaudRate on each freshly made probe device to size longest_reply_ through ReplyDuration. The polling class that owns the lines is also being renamed from Host to Poller, so a "hosting" namespace for plug-in accessors would leave a misleading echo. I'm moving the headers to runner/plugin_access/ and renaming the namespace to plugin_access. I'm not adding using-aliases or forwarding headers, because keeping the old name alive would defeat the point of renaming it.

Here that comes down to the two include paths and the qualified BaudRate call. Poll's behaviour stays the same: it clears the controller, takes the baud from the device, discards input and then refreshes status. The other callers need the same edits: line_scan, the replayer, the line-opening code, the alarm, plot and history code, and the settings test that expects plugin_access::BaudRate(dev) to be 19200. The build files probably list the moved sources and need a look too. No new test is needed beyond the existing one still compiling and passing.